Today, when a Lua script in a worker reads a workspace variable whose value has just changed, the worker stops and waits for the GUI thread to make the private copy Lua reads from. The copies should be ready before a script asks for them, so that readers seldom wait. Making them must not freeze the window when a large project holds many variables. It also must not get in the way of a script operation's worker that may be using the values.

At present the copy is made only on demand. `WspVariable::LuaValue` tries the kept copy, and if there is none it calls `MakeLuaCopy` on the GUI thread through a blocking queued connection. So the first read after every change costs the worker a round trip through the event loop. My plan is to make copies ahead of time. The variable side already asks for one after `Allocate`, after a GUI-thread `OrvaneObject` assignment, at `Commit`, and when a name changes. Those requests land in the pool through `QueueLuaCopy`, which appends to an ordered queue and posts one zero-delay timer, guarded by a flag so that only one is pending. I batch them in the pool rather than posting a timer per variable, because a load can change thousands of values at once. For the same reason `MakeLuaCopies` works in slices of `kLuaCopySliceMs` and then reposts itself, so the window keeps answering.

If a worker is running, probably as reported by `WspVariable::WorkerRunning`, the slice does nothing and retries after `kLuaCopyWorkerWaitMs`, since the worker may be using the held values. The queue holds `QPointer`s, so a variable deleted while queued comes back null and is skipped. A Clear empties the queue in `NameShared`. The on-demand path stays as a fallback, and it now hands the reader its own copy. A test should show that a read after a change does not block once the queue has drained, that the queue keeps waiting while a worker runs, and that a deleted queued variable is harmless.